The line-speed benchmark only reports wall time against the least time the line allows, plus CPU share. That hides the figure we care about now that the program waits on the port and wakes when bytes arrive, instead of polling every millisecond: how quickly the program answers once a reply has fully arrived. Please make the benchmark report the median time from a reply's last byte to the next request in the SendRequest run, and show the ratio of actual to least time. Also update the header comment and the stated aim to match the new wake-on-data behaviour: turnaround below 0.2 ms, CPU below 2 % of a core.

Today the benchmark runs 200 SendRequest exchanges (7 bytes out, 38 back) and some FetchReply exchanges. It prints per-exchange wall time, the least time from line speed, the overhead as a difference, and CPU share. The header still says the program polls every millisecond, and the printed aim is "overhead at most 2 ms per received frame, CPU below 3 %". With wake-on-data, overhead should drop far below a millisecond. Wall-time overhead also mixes in the simulated unit's own pacing, so it is a blurry measure of the program's reaction time.

The direct measure is the gap between the moment the simulated unit puts a reply's last byte on the line and the moment the next request frame arrives. The PtyDevice is getting a sendEndsUs() record: a steady-clock microsecond stamp taken at the end of each send(). clearReceived() will also clear those stamps. I will pair these with the unit's recorded frames in a small helper, turnaround(sendEnds, frames, limit), kept in its own header next to DialogRecorder. It returns a count and a median in milliseconds. I pass 10000 as the limit, probably a cutoff in microseconds so unrelated gaps are not counted, but I still need to check the unit the helper expects. A median resists the odd scheduler hiccup better than a mean. I am not adding an assertion on it, because the test only asserts that every exchange succeeded, and timing asserts would be flaky on loaded machines.

Pairing only works if the stamps and frames start together. So right before the SendRequest loop I call unit.clearFrames() and unit.clearReceived(). Otherwise stamps from the setup exchanges, or frames left over from them, would shift the pairing by one. I take the turnaround right after the SendRequest run, before FetchReply adds more sends. I need to confirm that the frame timestamps use the same steady clock as monotonicNs(), or the differences will be meaningless.

The print function also gains a ratio column, perExchange / leastMs, which reads more naturally than a signed millisecond difference when comparing the two kinds of exchange. A new line under the SendRequest figures prints the turnaround count and median. The header comment and the aim line change to describe waiting on the port, with turnaround below 0.2 ms and CPU below 2 %.